The AVX2 path that packs three-channel byte output hard-codes its byte-shuffle pattern inline with `_mm256_setr_epi8`. The AVX-512 path builds the same per-lane RGB pattern as its own local table. Two hand-written copies of one pattern can drift apart. Both paths should take the pattern from one shared definition, sized to their vector width, so a fix made in one place reaches both.

In the AVX2 three-channel byte store, the samples are first narrowed with `_mm256_packus_epi32` and `_mm256_packus_epi16`. Then `_mm256_shuffle_epi8` reorders each 128-bit lane using a literal: 0,4,8,1,5,9,2,6,10,3,7,11 followed by four -1 entries, repeated in both lanes. After that, a cross-lane permute packs the twelve useful bytes of each lane together. The AVX-512 file builds the same per-lane order as a lambda-initialised `rgb_of_lanes` table, but it uses -128 instead of -1. Both values have the high bit set, so both zero the byte. That makes two independent copies of one pattern. Meanwhile, the other shuffles in these files (`pick_bytes`, `repeat_first`, `pair_samples_of`) already come from width-templated generators.

I will follow that convention. I'll use a templated `rgb_of_lanes<N>()` generator in the shared header, which probably still needs to be written or moved there. Each file then instantiates it as a namespace-scope `rgb_lanes` constant, and the AVX2 code loads it with `_mm256_load_si256` from `rgb_lanes.b`. That load needs `ByteShuffle<32>` to be 32-byte aligned, which I should confirm. The generator must repeat the 16-entry order in every lane, and the last four entries must have the high bit set. A test should compare the AVX2 and AVX-512 three-channel byte output against scalar output, including the final 8-byte tail store.